The form records the held hold-to-repeat button as a small integer code. The repeat tick and the lost-window release then have to look that code up in a table to find the button again. Every repeat row also carries a code that must stay unique. Instead, the form should point straight at the held command, so the extra code and the lookup go away.

Right now Form1 stores RepeatCode as a uint8_t. Repeat_MouseDown sets it from row.repeatCode, and Timer1_Timer and Form_Deactivate check it against zero before calling repeatRowByCode. Each repeat row therefore has to carry a distinct nonzero code, and the tests pin the exact set of codes. Once the rows live in one static table, a pointer to the held RepeatCommand says everything the code says. A null pointer plays the role of zero, and there is nothing to look up. Form_Deactivate shrinks to releasing through HeldButton when it is non-null.

The start-up test has to change with it. It seeds HeldButton with the first entry of repeatCommands(), then expects Form_Load to reset it to nullptr, together with the reply buffer and AwaitingReply. The hold tests should check that HeldButton points at the pressed row while held and is null after release or after a lost window. The check on the set of codes goes, since the codes no longer exist.